The generated user info page always builds its footer and banner links with a hard-coded "http://" in front of the directory server's host and port. Now that the directory server can be reached over https, those links point to the wrong scheme. The page should link the footer and banner to the directory server by whatever origin it is configured with, plain or secure.

Right now `userInfoPage` takes a `directoryAuthority` of the form "host" or "host:port". It forms the footer and banner URLs by joining "http://", the authority, and "/Quibo/footer.cgi" or "/Quibo/banner.cgi". The scheme is fixed inside the page code, so a directory served over https still gets http links. I could add a separate secure flag and choose the scheme here. It is simpler to hand in the full origin ("http://host[:port]" or "https://..."), since the configuration already knows which scheme it uses. Then the page code only appends the path. The parameter becomes `directoryOrigin` in both `userInfoPage` and `writeUserInfoPage`, and `writeUserInfoPage` passes it straight through.

Several other places have to move with it. The header comment needs to say what an origin looks like. Callers in registration and change-info should pass `m_config.directoryOrigin()`, which probably still needs to exist on the config, in place of `directoryAuthority()`. The origin must not end in a slash, or the paths get a double slash, so that contract belongs in the comment. The byte-for-byte page test should pass "http://dir.example:8080". The expected pages then stay identical to what the authority form produced.